Decoding a "remote.action" payload currently accepts names, hosts, users and groups of any length. Each character of a name turns into a document operation, so one payload can commit the UI thread to unbounded work. Over-long texts should be refused at decode time with a clear decode error, and the limits should count characters rather than bytes.

Right now FieldReader::text(name) returns whatever string the JSON holds, and read_fields copies it straight into UpsertConnection and RenameConnection. Nothing limits the length, and the document work grows with the number of characters. I'll add a text overload that takes a maximum character count. It calls the existing text, counts the bytes that are not UTF-8 continuation bytes, and sets m_error when the count is too high. That count is valid because the JSON reader only accepts valid UTF-8. The overload sets an error only if none is set yet, so the first failure's sentence is kept. Counting bytes instead would wrongly refuse names made of two-byte letters. The limits live in RemoteAction.h next to the kind. Host gets 253, the DNS maximum, and name, user and group get generous values. The decode_action comment also has to mention the new failure.

Tests should check every field twice: at exactly the limit, where it decodes and round-trips, and at one character over, where the error names the count, the limit and the field. Name and user should use multi-byte units to show that the count is in characters. A registry-level test should confirm that the error reaches callers as decode_failed with the full message, including "in RenameConnection".